The read-failure test's setup ignores whether its DELETE and INSERT statements succeed. If seeding the inspection-pile or construction-data tables fails, the test can report a misleading result. Setup failures should fail the test loudly at the statement that broke.

In the ReadFailure fixture, proofreadsIncompletely clears 检测桩表 and 施工资料表. It then inserts piles A, B and C, each with its hole and a construction-data row, before calling proofreadReportData. Every project.db().execute call discards its return value. The helper returns true only when readFailed is set, the report has not passed and holeLines is empty. If a seeding statement silently fails, the tables are not in the intended state, and the assertion built on that return value tests something other than what it claims. Given how the check is built, that could even let a wrong outcome pass.

I wrap each execute in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE returns void and cannot be used in a function returning bool. A failed seed is still recorded as a test failure at the exact line. The other test and benchmark helpers that seed stores or projects probably get the same treatment, checking open, execute and transaction results rather than ignoring them.